Install log lines can be forged or broken today: a file name, a kit's text or a command-line argument containing a line feed or another control character goes into the log raw. Also, when several runs share one log file, their lines cannot be told apart. Each line should stay a single honest line and say which run wrote it.

Right now InstallLog::Write stamps each line with only the UTC time and a blank. The Utf8 helper in the log converts names and kit text verbatim, and Started appends argv unchanged. A path with "\n" in it can end the line early and start a fake one, and an escape byte can drive a terminal that views the log. Two installers appending to the same --log file interleave their lines with no way to tell them apart. My plan is to escape at the point where names enter the text, through EscapeControls in Utf8, in Started and in the recovery messages. Escaping inside Write would not work, because Write adds its own line feed and callers may build text from several pieces. Write's contract in the header therefore has to say that callers pass text that is already escaped. Write then adds the process id in brackets after the time stamp.

The escaping turns \n, \r and \t into their C forms and turns other bytes below 0x20, plus 0x7f, into \xNN. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The file's opening comment needs updating to mention the pid and the escaping. A test should log a path containing a line feed and an ESC byte, and check that the file holds exactly one line with "\n" and "\x1b" spelled out. It should also check that each line starts with the time stamp followed by "[pid] ".